The edit-form links test builds its own open prompts in setup just to answer the new-password question when it creates a fresh knowledge base file. Other tests probably repeat the same boilerplate. Opening a new test file should be a one-line shared helper, so fixtures stay short and behave alike.

In `SetUp`, `EditFormLinksTest` declares an `OpenPrompts`, sets `askNewPassword` to a lambda that returns an empty `NewPassword`, and passes it to `kb.OpenKnowledgeBase` on `notes.kvr` in the temp dir. That setup only exists so a brand-new file can be created without a password, and every test that opens a fresh base probably copies it. I'll move it into a shared test support header, `support/NewFilePrompts.h`, with a `test::newFilePrompts()` that returns prompts set up the same way. This fits beside the existing `test::database` and `TempDir` helpers, and it matches the other cleanups landing with it, like the new file-writing helper.

The fixture keeps the `ASSERT_TRUE(... .ok())` check on the open call and the node insert that follows. Nothing new needs testing. The point is that the helper answers the new-password prompt exactly as the inline lambda did, so this test still opens the base and passes unchanged. I still need to look at which other test files carry the same lambda and switch them over too.